When a console library operation, such as a store, title change or recall, crosses one of the editor's own recalls, the editor can be left holding entries or current data that differ from the console's. Once the recall's answer is in, those affected entries should be received again from the console, so that editor and console agree.

Today pushSelectiveRecall sits in the private part of CorvoIMemAPI. It queues an entry for selective reception or sending, and the hand-over follows 1500 ms after the last request. The recall-order code in another file already closes the held-changes window in readBackHeldChanges. I want the same place to hand every library block noted as crossed to selective reception, the same way an entry the console reports out of step is handled. That code works through a CorvoIMemAPI pointer from outside the class, so it cannot call a private member.

Adding a friend or a second forwarding wrapper is possible, but making the existing method public is the simplest route. Its meaning does not change, and a negative index still only makes the direction's set exist. The declaration and its comment move into the public section next to postParamRequestMIDImsg, and no body changes. A test should check that closing a crossing queues a download for each crossed kind and index.